Finding the commits that one ref reaches and another does not is slow on large histories, and its answer has no fixed order. Today the caller must build an id map of the whole loaded log and walk both ancestries in full, even when the two refs sit near the top and differ by a handful of commits. I want this query to run against the loaded commit list itself, stop early once the answer is settled, and return ids in list order. It must give exactly the set the full walk gives, including under clock skew and with stash entries in the list.

At present `commit_ids_between` takes a `CommitsById` map. It returns nullopt when either id is missing and otherwise returns the ids reachable from `a` that are not also in the set reachable from `b`. Its output follows whatever order the map walk produces, which is why the old test sorted it before comparing. Each caller first pays for `commits_by_id` over the entire list and then walks every ancestor of both tips, even when the commits only `a` reaches all lie near the top of the log.

The loaded list is usually in log order, with children before their parents. That lets me walk by list position. I mark commits as reached from A, from B, or both, and pop them from a min-heap of positions. A commit's flags are final when it is popped, because all of its children come earlier in the list. I keep a count of the queued entries that are reached from A alone. Once that count is zero, nothing left in the walk can add to the answer, so I stop. Parents that are not in the list are recorded as reached but never walked. They count toward the open total and are reported like other A-only ids. Position lookups go through a lazily built index that scans from the top only as far as a lookup needs, so a nearby pair indexes the whole history only when it looks up an id outside the list.

The order assumption does not always hold. Clock skew can put a parent at or before its child, and the log parsing now interleaves stash entries by date. A stash entry can share its id with a log commit while carrying fewer parents. I do not try to handle either case inside the walk. When a parent sits at a position no later than its child, or when the walk reaches an id that belongs to a stash entry, I give up on the walk and fall back to the existing map-based `commit_ids_between` over `commits_by_id(list)`. That keeps the result equal to the full walk's in every case, and the fast path covers the common one. Trying to repair the order in the walk, or choosing between duplicate ids, would duplicate the map's logic and risk giving a different answer.

Whichever path produces the ids, I sort them the same way: by list position, with ids outside the list placed last and ordered by id. That keeps the output stable no matter how it was found. Both tips must be found in the list, or the result is nullopt. Equal positions give an empty vector. The old function stays in place as the fallback and can still be called directly.

I also need to add the new declaration to the graph header. The callers that now build a map just to ask this question probably should switch to the new function, but that still needs a look.

The test should compare every pair in the plain graph, in a skewed copy where a parent precedes its child, and in a copy that holds a stash entry duplicating a log commit's id. For each pair it should check that the new set equals the map walk's set and that the output is in list order. It should also check that unknown ids give nullopt and pin one exact answer, such as "m" against "a1" giving m, a2, b, gone.